The gateway's settlement hook still reports its result as a bool plus a reason string passed by reference. TerminalRequests::SettleTable already returns a Status, and a bridging overload exists only to fit the hook. The hook should speak Status directly, so the adapter can go.

GatewayHooks::settleTable today takes the slot, table, waiter, payment and list plus a std::string& reason. It returns false and fills the reason when the table is not settled. TerminalRequests already returns a Status from SettleTable. Its header carries a second overload that unpacks the Status into bool and reason, and its comment says it exists only for the hook set up in run_gateway.cpp until that hook takes the Status. I want the hook's signature to return Status and drop the out-parameter. That makes the refusal message the Status message, and the bridging overload can be deleted instead of kept alive.

Every assignment to settleTable has to follow. That means the run_gateway.cpp lambda, which can now forward the Status from requests, and the test fixture. The fixture should return Status::Ok() when settleRefusal is empty and Status::Error(settleRefusal) otherwise. Wherever the gateway calls the hook, it needs a look so that it reads ok() and message() where it used the bool and the reason. Tests should pin down that a refusal still reaches the terminal with the same reason text, and that an empty refusal counts as success.